In the "Getting Started" tutorial site, the header and footer bands are a dark blue that matches the heading colour. A learner who inserts a paragraph, heading or link into a band gets text that can hardly be read. The smaller headings (levels 4 to 6) also come out grey or green instead of in the theme's heading colour. Every text a learner can insert should read well on every page and in every band of the tutorial, as the web's contrast guidelines rate it.

The Tutorial function builds its Theme with band set to RGB(22, 78, 130), the same dark blue as the headings, and bandText set to white. The menu's caption takes bandText. Inserted texts use the site styles, not the band text colour. So dark text, headings and links end up on a dark band. The fix I want is to lighten the band to RGB(222, 233, 245) and make bandText the heading blue, so anything inserted reads there the way it does on the pages. Once the band is light, though, the menu caption would turn dark on the menu fill, which stays RGB(14, 54, 94). I don't want to tie the caption to bandText, so I'm adding an optional menuText field to Theme. It defaults to the unset colour 0xFFFFFFFF, and the menu code uses it only when it is set, otherwise bandText. The other templates then keep their current behaviour, and the Tutorial passes white. Headings 4 to 6 keep whatever colours their styles give them, which are grey or green, so I set their m_crText to theme.heading after SiteMaker is built.

The test should build the tutorial site and check the paragraph, link and every heading level against each page fill and each header and footer band fill. Where an item has no fill set, the all-pages background is used. The check uses the 4.5:1 threshold, or 3:1 for large text, counting headings as bold unless their style says normal. It should also require a minimum number of places, so a site that loses its bands cannot pass by accident.